The header documents and exposes a per-character `maybe_cyrillic(c)` test next to the whole-text check `any_maybe_cyrillic(s, n)`, but the single-character form has no need to be public. Callers should ask the question of a text, in its own code-unit width. The single-character form also has to stay consistent by hand with the vectorisable scan. The public surface should shrink to the text-level check alone. Its documentation and the comments that refer to it need updating so nobody is pointed at a test that no longer exists.

Today `maybe_cyrillic(char32_t c)` loops over `data::cyrillic_ranges` in pairs and ORs together an unsigned "c minus low is at most high minus low" test for each pair. `any_maybe_cyrillic` is a template over 2- or 4-byte code units. Its comment defines it as `maybe_cyrillic()` of any unit, though it does its own branch-free work in the unit's width so the compiler can vectorise it. The header comment describes the per-character function as the primary contract and mentions the text form only in passing. An `Engine::make_entry` comment in another file also cites `ucd::maybe_cyrillic()`.

I am removing the single-character function and making the text-level function the documented contract. It is whether a text of 2- or 4-byte code units may hold a Cyrillic letter: true if it does, and for few others, because the ranges cover every code point that `script()` calls Cyrillic. I considered keeping `maybe_cyrillic` as a thin helper the template calls, but that would push the scan back to `char32_t` width and work against vectorisation. Instead the template's comment now states its meaning directly in terms of `data::cyrillic_ranges`. The `static_assert` that the first range lies above 0xFF stays, and the header still promises that nothing in U+0000..U+00FF falls in the ranges. The `make_entry` comment changes to point at `any_maybe_cyrillic()` reading a text.

Anything else that calls `maybe_cyrillic` still needs a search and a port to the text form. A test should pin down that `any_maybe_cyrillic` returns true for any text holding a letter whose `script()` is Cyrillic, in both widths. It should also check that the result is false for an all-Latin-1 text, and that range edges are handled exactly at each low and high bound.